Several platform tests build their dialog templates by hand. Each one repeats the same modal frame styles, the "MS Sans Serif" 8-point font and the zero origin as a positional aggregate, and only the caption, size and controls differ. This duplication hides what each test actually cares about, and the copies have already drifted in how they order the style flags. Modal test dialogs should come from one shared description of the standard modal frame.

Today this script-player test, the framework modal-dialog test, DialogFixture::Template and the gallery's Make each spell out a full DialogTemplate aggregate. That is the style word (DS_MODALFRAME | DS_SETFONT | WS_POPUP | WS_CAPTION | WS_SYSMENU, in varying order), a zero, the caption, two zero coordinates, width, height, "MS Sans Serif", 8, and then the item list. The only real variation is caption, size, items and, in DialogFixture, an extra style argument OR'd into the frame. So I'll add a small header, tests/platform/ModalTemplate.h, with wintest::ModalTemplate(caption, width, height, items, extra). The last argument is there for DialogFixture's callers. Each site becomes a single call. A base template plus per-test tweaks would keep the positional fields that make these hard to read, so a plain helper fits better.

Here I keep caption "Script Test", 260 by 150, and the items unchanged. The result must be identical to today's: same styles, origin and font, so layouts and owner-drawn metrics don't move. The existing dialog tests, which use real clicks at control centres, are the check that nothing shifted. The gallery change also simplifies DrawCheckBox to a filled box. That only affects the screenshot, not these tests. Each caller needs the new include. DialogFixture is already in namespace wintest, so it can call ModalTemplate without qualifying it.